The HPFS walk reads its structures in several unrelated ways. Fnodes named by a dirblk's entries come from a prefetched buffer. Alloc sectors and dirblks come through a private read helper. Each caller must then remember to run its own checks afterwards: fnode validation, alloc-sector validation and the tree-count check. The walk's read-back path in conversion works differently again. A forgotten check goes unnoticed, and the same damage can be reported differently depending on the path. I want every structure read, from any of these places, to be checked as part of reading it, so that the walk and conversion report damage the same way.

Today `HpfsWalkRun` has `ReadStructure`. It rejects a place inside the system area or past the volume with a caller-supplied code, then reads. Checking is left to the caller. `WalkTree` checks `tree.CountsValid` itself and calls `ValidateHpfsAllocSector` after reading the child. `CheckFileFnode` receives bytes that were already read and calls `ValidateHpfsFnode` only after the relocator's `MoveFnode` and after `Claim`. For the fnodes a dirblk names, `ReadEntryFnodes` fills `DirblkLevel::Fnodes`, and a `Slot` table maps entries to offsets. Those reads never pass through `ReadStructure` at all. So there are two read paths plus scattered validation.

The cleaner shape is for the walk to read through a sector source and have typed readers such as `ReadHpfsFnode` and `ReadHpfsAllocSector` both read and judge. The dirblk's fnode prefetch then becomes a source in its own right: a batch holding sorted lsns with neighbouring sectors read together. `CheckFileFnode` and `WalkDirectory` take the source to read from, and anything the batch doesn't hold goes to the volume through the metadata cache, which is a member exposed as `Source()`.

The alternative the code suggests is to keep `ReadStructure` and add the missing validate calls. That would leave the prefetched path outside it and keep duplicating checks at every call site, so I'm not taking it. `TakeDirblk` and `WalkDirblk` likewise stop passing raw dirblk buffers and entries separately; the level carries them. Where `DirblkLevel` ends up defined, now that the header names it in `TakeDirblk`, still needs a look.

Ordering changes matter. Fnode validation now happens before `MoveFnode` and `Claim`, so in relocate mode a damaged fnode fails before anything is moved or claimed. Alloc-sector validation now comes before `AllocSects` is incremented. `WalkTree` drops its `CountsValid` check on the assumption that the holder's read already judged the tree header. I have to confirm that every holder reaching `WalkTree` came through a checking reader, or `kHpfsTreeCounts` silently disappears for some path. An entry naming a place outside the volume past the system area still answers 1037 when the batch is filled. How the batch answers a read it doesn't hold needs checking too.

Conversion gets its own cache-backed source. It keeps a failed read's own code but maps a structure found damaged to 1038, so its callers need adjusting. Tests should pin down the following:
- a corrupt fnode met through the batch gives the same code as before;
- a bad alloc-sector identity is still rejected;
- invalid tree counts in an fnode still give `kHpfsTreeCounts`;
- an out-of-range entry fnode gives 1037;
- relocate mode leaves a damaged fnode unmoved;
- conversion distinguishes read failure from damage.